The benchmark suite has nothing that checks whether the real window keeps its memory bounded while a console streams text at it for a long time. The window is meant to keep only a limited amount of text, so a long flood should not leave its resident memory much higher than before. I want a benchmark, runnable by name as "memory-flood" and included in a full run, that floods the window over a serial-like line. It should report resident memory before and after and the peak, and fail if memory grows by more than a fixed budget. A quick mode should use a smaller flood.

Today the runner knows overhead, line-speed, read-speed, network, memory, idle, flood, startup and memory-view. The flood benchmark hands a byte count to the window driver program and reads values back from its output, so it measures what the driver reports rather than the real kestrel process sitting on a port. There is already a "memory" benchmark, but I still need to look at what it measures; it is probably not the window's growth under a sustained text stream. Nothing currently answers the question of whether text that has scrolled away is released.

I want to measure the actual program, so the runner starts kestrel with "--port" pointing at a pseudo-terminal it owns and plays the console itself. That needs two helpers in the shared process code. The first is a PseudoTerminal that opens the master side non-blocking, makes it raw and exposes the slave device name. The second is statusKiB, which reads a field such as VmRSS or VmHWM from /proc/PID/status. Resident memory from the kernel includes allocator slack and anything the window keeps, which is what matters to a user, so I take it from there and not from anything the program reports about itself. I wait two seconds after launch before the baseline so start-up allocations are not counted as growth.

The flood is built in blocks of a thousand numbered lines ending in CRLF, with the number wrapping at 100000, until memoryFloodBytes is reached: 50 MiB normally and 4 MiB in quick mode. Because the master is non-blocking, the writer has to cope with partial writes and EAGAIN. On EAGAIN it polls for POLLOUT and gives up with an error if the window takes nothing for 10 s. EINTR just retries, and any other errno throws with strerror. Before each write it drains whatever the window has sent back, so the line cannot stall because the window is blocked writing to us.

The hard part is knowing when the window has finished. A pseudo-terminal gives no count of bytes its reader has yet to take, so a finished write loop does not mean the text has been processed. Instead I sample the window's CPU time with processCpuSeconds every 500 ms. Once it rises by less than 0.02 s between samples, I treat the window as quiet. After 60 s I throw rather than measure a half-processed state. Then I sleep two more seconds and read VmRSS and VmHWM before stopping the child.

The pass line is growth of at most +20 MiB over the baseline. The report gives the flood size, current RSS, the signed growth, the baseline, the peak and the time taken to write the flood. The peak matters because a window could spike and release, and that is worth seeing even when the check passes. In quick mode only 4 MiB goes through, so it acts more as a smoke test than a real bound. The command line goes into report_.commands the same way as the other benchmarks.

Beyond the benchmark itself, the name has to be added to names(), in a full run's order just before "flood", and to the dispatch map and the usage text, and Sizes gains the new field for both modes. A test should check that "memory-flood" runs on its own in quick mode and produces its report line. It should also check that the usage message lists it. If I can, I would also confirm that a window build which keeps every line fails the +20 MiB check with the full-size flood.